The rule that decides whether a hit duplicates an earlier one is private to this hit index: the 1.5 px distance, the 4 px cells, the probe window and the cell-key packing all sit in an anonymous namespace. The crossing search is about to keep its own grid of hits under the same duplicate rule, and it should not carry a second copy of these numbers that could drift. The rule's geometry should be defined once and shared, and the index should keep answering exactly as it does today: same duplicates found, same hits collected.

Today this file defines the duplicate rule for itself. IsNear treats two points as the same hit when their squared distance is below kDuplicateDistSq, which is 2.25 (1.5 px). CellOf computes floor(v / 4) by multiplying by kCellScale, clamped to ±kCellLimit so an index fits 32 bits. CellKey packs the two truncated 32-bit indices into a uint64_t. IsDuplicateByCells and CollectHitsNear widen their probe by kWindow, 1.625 px, which is the 1.5 px radius plus room for rounding, and walk every cell that the widened box touches. CatchUp files each finite hit under its CellKey.

The crossing search now wants the same test and the same cells. It will keep a grid of hits of its own while it sweeps, sized by its own per-edge budget, so it cannot simply call IsDuplicateByCells on a HitIndex. It needs the primitives themselves. Copying the constants into the search would mean two definitions of "within 1.5 px" and two cell mappings that must agree to the bit, and a later tweak to one would quietly split the two. So I move the primitives into a header that both files include, probably paths/HitGrid.h, and name them for what they are: HitCellOf, HitCellKey, kHitWindow, and IsNearPoint. IsNearPoint takes four doubles instead of a Hit, so a caller that holds only coordinates, such as the search's Found entries with their at point, can use it without building a Hit.

In this file the change is then a rename at every use. CatchUp keys with HitCellKey(HitCellOf(...)). IsDuplicateByScan and the cell walk call IsNearPoint(h.x, h.y, x, y). The probe bounds use kHitWindow. The things that really belong to this index stay here: kScanLimit, the Fibonacci SlotOf, Grow, and the chained heads/older layout. Whether the search uses a different cell size for its own grid is its business. This index keeps 4 px cells through HitCellOf.

What must not move is the meaning. The comparison has to stay strictly less than 2.25, so a point exactly 1.5 px away is still not a duplicate. The floor must still round negatives down, using the truncate-then-correct form, not a plain cast. The clamp has to stay at 2147483646 on both sides. The key still packs the truncated values, so that negative indices wrap the same way when filing and when probing. Non-finite hits still get their older slot but skip the cells, because IsFinitePoint guards before HitCellOf is ever called. The probe window has to remain at least the duplicate radius plus a margin. Otherwise a near hit across a cell edge could be missed.

I also want the shared header's definitions to be inline or constexpr, so that including it in more than one translation unit does not give duplicate symbols. That is worth a look when I write it. Any other file that defined similar local helpers under the old names should be checked for clashes, though the old ones sat in an anonymous namespace.

Tests should pin the behaviour rather than the layout. The scan path (at or below kScanLimit hits) and the cell path should agree on random points. Points at distance just under and exactly 1.5 px should straddle a 4 px cell boundary, including at negative coordinates. Very large coordinates that hit the clamp should still find their neighbours. CollectHitsNear should return every hit within the window around a box. A test in the search should check that its duplicate decisions match this index's for the same hits.